The main window has no way to open a help viewer. Today it opens the program's other windows (COM port, prefix, About, browser) by passing their design names as plain strings, so a mistyped name fails quietly and tests can only compare strings. Stepping through records from the keyboard is also unreliable: the keys for the navigator's arrows do not reliably move to the next or previous record once focus sits in one of the window's controls. I want a Help window that opens from the main window and shows a given help file. I want the other windows opened in a way the compiler can check. And the navigator keys should step through records wherever the focus is.

Right now `OpenWindow` is a callback that takes a design-name string (frmComPort, frmPrefix, frmAbout, frmBrowser) and an address. `openWindow` passes the same pair along. Tests swap the callback out and compare strings. The window also holds an `about_` shared form, and `InfoCommands` sits in an `info` namespace of its own. Adding a help viewer would mean one more magic string. So I'll replace the string with a small enum of the windows, adding Help to it. The address argument now also carries the help viewer's file. Any caller that names a window that does not exist stops compiling. About probably no longer needs a form the window keeps alive, so `about_` goes away. `InfoCommands` moves into `app` next to the window that owns it, and the forward declaration follows it there.

For the navigator keys, my guess is that the focused controls, mostly the line edits, take those keys before any window-level handling sees them. I'll keep the key sequences that press the arrows in a list and override `eventFilter` on the main window. When a key press matches one of those sequences, the filter clicks the matching arrow and swallows the event. Every other key has to pass through untouched, so typing, editing and cursor movement inside the fields keep working. Only real key presses should be handled; other event types must go on unchanged.

The source file needs the matching updates. It must install the filter on the relevant controls and fill the key list. It must also map each enum value to the window it opens. `InfoCommands` changes namespace, and the existing tests move from strings to enum values. A test should replace the open callback and check the Window value and address or file for each menu command, Help included. Another should send a navigator key to a focused line edit and check that the record moved while ordinary text keys still reach the edit.